The refrigerant library now offers seven more fluids: R13B1, R123A, R134, R143, R245CB, E134 and E245. They have no measured or published data. Their records are estimated from their critical constants and normal boiling point. Today a run that uses one of them, alone or as a component of a free mixture, says nothing about this. A user cannot tell that the properties are approximate or how far off they may be. Each such fluid should be named once per run in a counted warning on the &MEDIUM namelist. The warning should give the pipe and state the accuracy the method reached. Fluids with published data should get no warning.

Today define_server_fluid sets up a pipe's server fluid from MODEL and SPECIE. It reports a refusal, if any, and then returns silently. Nothing marks a fluid whose records are estimated. I plan to add a hook after a successful setup that takes the pipe, the model and the trimmed first SPECIE entry. It splits the name on '/' so that both parts of a freeBlendaro pair such as R134/E134 are checked. Each part goes through estimated_fluid, and the accuracy figures come from kEstimateAccuracy. The wording is the 1.48 WARNING layout: the pipe, the fluid and model, the approximation notice, and the percentages with the TC range. The warning must be counted, so the test's NWRNS() check can see it.

"Once a run" needs state that outlives a single namelist. I will keep it in the run state as estimates_named, a list of names already announced. A per-pipe flag would not do, because the same fluid on several pipes would be named again. Searching the earlier pipes' SPECIE would miss fluids that appear only inside a mixture. The edge cases are a fluid that first appears in a mixture and then alone on a later pipe (it stays silent the second time), a pair with one estimated and one published fluid (only the estimated one is named), and a name with no slash (the loop must still handle the single token).

The test reads three &MEDIUM groups. Pipe 11 is freeBlendaro R134/E134, pipe 12 is Zerla E134 alone, and pipe 13 is Zerla R22. The expected result is no errors and exactly two warnings, both on pipe 11, for R134 and then E134, with the exact text: "KEPT WITHIN 15.0 % IN VAPOUR PRESSURE", 9.4, 16.5, 4.0 and 12.5 %, "FROM 0.5 TO 0.9 TC". Because RUNST persists across tests, the test clears estimates_named before and after, and it needs the run_state include. The cycle tests elsewhere also expect one warning per run even when two pipes use the fluid.